Some of the source doesn't match the project's formatter output. The most visible spot is the keyword list in `isKeyword`: its rows hold different numbers of entries, and columns drift where a longer string sits. Running the formatter over the codebase would rewrite it, along with some test data tables and a tooltip construction in the main window. I want these spots brought into line with the formatter so later diffs stay free of unrelated whitespace noise. No behaviour should change.

`isKeyword` builds a static `QStringList` of Basic keywords, from "Dim" through "Path". It then compares the given word against each entry case-insensitively. The list is hand-wrapped. One row carries more entries than its neighbours: the "Long"/"String" line holds nine entries where the rows around it hold seven. From that point the column alignment no longer holds. The fix is purely cosmetic. I reflow the initializer into even rows of eight entries with aligned columns, matching what the formatter produces. I keep every string and its order exactly as they are, including both "Goto" and "GoTo" and "Chr$", and I keep the trailing comma. Dropping the duplicate spelling is tempting, since the comparison is case-insensitive and "GoTo" already matches "Goto", but that is a behavioural cleanup and doesn't belong in a formatting pass.

Other places need the same treatment. The `responseSelect_data` test rows get aligned `QStringList` columns, and the long `setToolTip(tr(...).arg(...))` call in `createCodePane` gets rewrapped. In the tests, only the layout of the expected strings changes, never their contents. No new test is needed. The existing tests passing unchanged is the check that nothing moved. The one thing worth confirming by eye is that no keyword was lost or duplicated while reflowing. I count that the same set of entries is still there, in the same order.